Parts of the code are not laid out the way the project's formatter would lay them out. Some lines are wrapped short of the column limit, others run past it, and chained conditional expressions have their `?` columns out of line. A stray blank line also sits before a closing brace. Every file should match what the formatter produces, so that later formatting runs make no changes and review diffs show only real edits. Behaviour must not change.

In this test file, `PathOf` splits its ternary over two lines even though it fits on one. The `TUnavailableDrillView` construction in `StagesSpeakGerman` runs past the limit on a single line. The `SameInBoth` call is wrapped under the assignment in a way the formatter would not produce. Other sources have the same kinds of drift: short-wrapped `SaveFileName` and `Message` calls, a `setWindowTitle` concatenation, unaligned chained ternaries in `DifficultyName` and `GameOverLines`, and a blank line before a closing brace. The cause is probably code written or edited without running the formatter.

I'll rerun the formatter over the affected files rather than fix each spot by hand. Hand edits would likely drift again, and the formatter's output is what future runs will compare against. Since this is whitespace only, the points to check are that no tokens move between lines in a way that changes meaning and that string literals such as `" \u2013 "` stay intact. One odd blank line remains inside the `Dialogs().Message` argument list. The formatter keeps it, so I'll leave it rather than hand-edit against the formatter's output. No new test is needed. The existing tests, including `StagesSpeakGerman`, should pass unchanged, and a formatter check should report no differences afterwards. Other files may need the same pass, and I still need to look for them.